The Browsing tests around the main form are unreliable. The main form is built before the fixture has written the scrapbook, so it may not see the scrapbook it should open. The window-menu test also checks keyboard focus straight away, and that check passes or fails by timing. The suite should pass every run.

The fixture currently creates `form` in its default member initializer. Member initializers run before the constructor body, and the scrapbook, with entries such as birch.jpg and rose.png, is written in that body. So TMainForm is probably constructed against files that do not exist yet. I can't move the member below the data it needs, because the writing is a statement in the body and not a member. Since `form` is already a `unique_ptr`, the simple fix is to leave it null at declaration and create it at the end of the constructor, once the files are there. The CategoryWindow fixture solves the same ordering problem with a `bool written` member. That helper is not needed here. `~Browsing` still needs a look to make sure it copes with the pointer being set in the body.

The second problem is that, after the fifth window item is triggered, the test compares `QApplication::focusWidget()` with that window's `ImageListBox` at once. Activation goes through the window system asynchronously, so focus may not have moved yet. Waiting with `QTest::qWaitForWindowActive` on `WindowList.at(4)` checks the behaviour that matters: choosing the item brings that window forward. It does not race the event loop. The count check of nine windows stays as it is.